The hostile-files tests check a few hand-picked corruptions, such as the event nesting limit. No one checks what happens when an ordinary number in a scenario table or a save file holds an extreme value. An integer at INT_MAX or INT_MIN, or a real like 1e300, could overflow, index out of bounds or crash once a turn is played. I want a test that tries every standalone number in the text files of the sample scenario and of the sample save at those extremes. Each case must either load and play a turn cleanly or end with an orderly data error.

Today this test file covers hostile inputs one at a time. The nesting test, for example, builds a file at the limit and one past it and checks the outcome. That approach cannot reach the thousands of plain numeric fields in the scenario tables and the save. A field that sizes an array, an id, or a strength multiplied into a later calculation is where INT_MAX, INT_MIN or a huge real would do harm. The range handling being introduced elsewhere (RangedField with kFatal or kClamp) only helps if every field actually passes through it, so the test has to exercise every field and not a sample I chose by hand.

To find the fields I scan the bytes of each text file. I treat a file as text if it contains no NUL byte, because the map and the reports are binary and have their own tests. A number counts only if it stands alone. It must follow a separator (';', '=', '"', ',', space or tab) or the start of a line. It may be a leading '-', then digits, then an optional decimal part. It must end at a separator, a CR, an LF or the end of the file. Comment lines starting with '#' or ';' are skipped, and so are digits inside words like "1st". I record the file, the offset, the length and the line, so a failure message can name the exact place and the original text. I sort the files so the case order is stable, which keeps the shards deterministic.

Each case patches one field, loads, and plays one end of turn. I run this in a forked child. An out-of-range value may abort, hit a sanitizer, or leave global state corrupt, and the parent must survive all of that and keep sweeping. The child sends stderr to a report file and keeps only console lines mentioning "rror" or "ERROR". It runs LoadNewScenario under a quiet front end and calls EndOfImpulse only if the load returned 0. Exit code 0 or 1 passes, because 1 is the expected data error. Anything else fails, and so does any "runtime error" or "Sanitizer" text in the report. Using _Exit in the child avoids running the parent's destructors and gtest teardown twice. I flush before the fork so buffered output is not duplicated.

There are three values per field across two folders, so a full sweep is slow. I split it into 12 shards with a parameterised test so ctest can run them in parallel. Under AddressSanitizer every case runs. Otherwise the test takes a fixed one in 37 of each shard, unless BRENNMARK_FULL_SWEEP is set. The sample is fixed rather than random so failures reproduce.

Edge cases. The original bytes must be written back after each field, or later cases would stack corruptions on top of each other. A scanner bug that finds almost nothing would make the test pass trivially. To guard against that, I assert more than 1500 fields in both the scenario and the save, and that at least one case ran. The pass condition has to be exactly right: a non-zero LoadNewScenario result with exit 0, or a clean exit 1, both count as sound.

Other things have to change with this. The loaders need to route their fields through the range helpers so extremes clamp or fail fatally. Any sites that the sweep shows crashing need fixing. The test also needs the POSIX headers for fork and waitpid.